The Select Contact dialog gives no way to edit the contact list. To add or fix a contact, a user has to leave the dialog, find the book's contacts file by hand and edit it, then reopen the dialog to see the result. The dialog should offer a way to open that file in the desktop's usual editor, even when the file does not exist yet, and should show the edits as soon as the user comes back to it.

The dialog today has a search field, a list and OK/Cancel. pick() runs exec() and, when the dialog is accepted, returns m_picker.chosenContact(). The list is filled from the picker and never reloaded while the dialog is open. I'll add a "Contacts..." button in the ActionRole and turn off autoDefault so Enter still accepts. On click it takes m_picker.storePath(). If the file is missing, it creates an empty one through QSaveFile, which matches how the book writes its other files. Then it hands the file to DesktopLaunch::openFile. If creating or launching fails, it shows a fixed exclamation message, OpenFailedText, and returns. On success it marks the picker stale.

I'd rather not watch the file or reload right after the launch, because the external editor hasn't saved anything yet. Instead I override event() and, on WindowActivate, call refillIfStale(). That refills through m_picker.fill(m_ui) and runs showSelection() again. This probably means ContactPicker needs storePath, markStale and isStale, which I still need to check. Tests should cover four things: a missing file gets created empty, a failed open shows the message and leaves the picker not stale, activation reloads only when the picker is stale, and the selection is shown again after the reload.